When a page is already full and a short burst of log lines arrives, every burst seems to cost a full re-layout of the page, because the trim of the oldest lines happens in the same edit as the append. Small, frequent bursts into a full log should cost about as much as laying out the new lines. Large bursts that would push out most of what they bring should still skip laying out lines that leave at once. The visible content and the "Earlier lines left out" note must stay the same either way.

Right now `closeBatch` calls `trim()` while the batch's edit block is still open, then closes it. That way one layout pass follows the burst. But it makes the text document treat the change as one span from the top of the page, where the oldest lines go, down to the end, where the new lines land. That span is nearly the whole page, so on a full page even a few new lines re-lay out everything. It pays off only when the burst by itself is larger than what stays after a trim. Then most of what it added would leave, and laying it out first would be wasted.

So I record the page's block count plus `lineBreaks`, and its character count, in `openBatch` when the burst starts. In `closeBatch` I check whether the burst alone exceeds what a trim keeps: more lines than `limits.lines - limits.lines / TrimShare`, or more characters than the character limit minus its share. If it does, I trim inside the edit block as now. If not, I close the block first, so the appended lines are laid out by themselves, and then trim. The trim's removal and the note it inserts must then be one change of their own, so `trim()` gets its own begin/end edit block. I should check that its early returns come before that block opens. The class comment about laying out "after the trim" no longer holds in general and needs rewording.

A test should run both paths, a small burst into a full page and a burst over the threshold. It should check that the kept lines, the left-out count in the note and the scroll-following behaviour come out the same in both.